In the course window, keyboard navigation and hole highlighting misbehave. Tab should run from the course's check boxes through each hole's par and stroke index, then on to the later fields. In the tee grid, Tab should walk only the row being typed and then leave the grid. Choosing New while a stroke-index box has the focus leaves that box in the focus colours, and it should not.

At present `Nachbarzelle` and `Tabschritt` in `AbschlagEditor` walk the name, slope and course rating of every row, with the new-tee row offering only its name, and they leave the grid only past its first or last cell. After the last cell the focus lands on the first hole's par. I want Tab to stop at the ends of the row being typed, so after a new tee's course rating it leaves the grid. Since the grid is the window's last field, the focus then wraps to `Golfplatzname`. The window's tab order also has to be rebuilt as the check boxes, then `GolfplatzAnzeigen`, then par and stroke index hole by hole, then the info, the rating, the number of holes, the sums and the grid. That ordering probably lives in the form's source.

For the colours, the hole boxes get the focus colours when they take the focus. `BefehlNeu` apparently moves the focus to the name without the old box ever being reset. I plan to keep the one box currently shown in the focus colours in `m_markiert`, and restore it whenever the focus goes elsewhere or the form resets. That is simpler and more exact than repainting all 36 boxes. The tests should pin down the Tab sequence and wrap, and that after New every par and stroke box shows the grey base and black text.